When several rows are selected in the main window's list and a user edits the master data, the mass-change dialog opens even for a level that may change no entry at all. A single entry is refused with the not-authorised message, but a multi-row selection is not. Such users should get the same refusal, before any dialog opens, so the behaviour is consistent and they are not offered edits they can never save.

EditStammdaten sends a multi-row list selection straight to frmProtokollKopfMassen::zeig, on the assumption that the mass change checks each entry itself. A level without rights therefore sees a dialog that can do nothing. Single entries are already gated through stammdaten::DarfAendern with the textNichtBerechtigt message. I'll add the same check at the start of the multi-row branch, using DarfAendern(frmLogin::UserLevel, false), showing that message and returning. I'm not tightening the per-entry checks inside the dialog, because levels that may change some entries still need them. My parameterised test table lists "several" as always "mass" with no message. Going by the plant rows in the same table, the "mass" outcome should stay only when all or user is true, and every other level should get the refused message.

In this test file I have local listFolder and selectRows helpers. Another suite now needs the same ones, so I'm moving them into the shared qortest support header as inline functions and pulling them in here with using declarations. That keeps behaviour identical and avoids a second copy. The test should pin down both outcomes: the dialog opens for permitted levels, and refused levels get exactly one message with no dialog.